Each backend now handles its own "page cannot be reached" recovery, so the gtk and win32 backends each carry the same rules. Those rules cannot be tested without a real engine. Downloads are not supported at all: nothing decides where a file goes or whether it is kept or dropped, and the user sees nothing about it. I want the recovery rules and download handling written once in the platform and shared by every backend. A backend should only report what its engine does and carry out what it is asked. Then both behaviours can be tested through the recording backend.

Today the backend contract is thin. `WebViewClient` answers page messages and hears `closed()`, and `open_window` returns a bare `Status`. The one recovery concern is the `no_connection_heading` string in `NativeWindowRequest`, which heads the platform's own page shown when a page cannot be reached. That means the backend itself notices the failure and shows the page. It also means the decision about what to do on a failed load or a dead page process sits inside each engine's folder, once for GTK and once for Win32.

That placement is the cause of the problem. Any rule in a backend is written twice and can only be exercised against a live engine. Downloads would make it worse. They need more than a fallback page: naming the file, deciding whether it finished whole, cancelling on page change or close, telling the user, and opening the folder afterwards. Putting all of that in each backend repeats the recovery mistake with far more logic.

So I invert the contract. The backend reports its engine's events to the client: `committed`, `own_page_committed`, `load_failed` with a `ConnectionFailure`, `process_ended`, `responsive`, `network_back`, the three download events keyed by a `DownloadId`, and `notice_answered`. The platform answers through a `NativeWindow` that the backend returns from `open_window` as a `Result<NativeWindow*>`. That handle offers `load`, `show_own_page`, `end_page_process`, `save_download`, `cancel_download`, `show_notice`, `hide_notice` and `open_folder`. The code itself suggests another route: keep growing `NativeWindowRequest` with configuration the backend interprets, as `no_connection_heading` does. I reject it, because every new field would be another rule implemented twice. The heading moves out of the request and into the platform's own window rules. The `Backend` also gains `probe`, to check that a server accepts connections, plus `download_folder` and `download_staging_folder`.

Several edge cases shape the wording of the contract. Some engines never report that a page answers again, so `engine_tells_answering()` lets recovery know it will instead hear "not answering" repeated every few seconds. `load_failed` is reported only for top-level pages the navigation test admitted, and only when the server was at fault. Cancelled loads, policy blocks and downloads must not trigger recovery. `own_page_committed` is separate from `committed` so that the platform's fallback page is not mistaken for a real one, though it still counts as a page change for downloads. `closed()` has to allow calls made during it, because downloads outlive the window and must be cancelled while the engine can still be asked. The window handle is valid only until then. `probe` runs one at a time, so an overlapping request is simply not made. The download folder may be unusable, so it carries an optional `SaveFailure` alongside a path that is always named. The staging folder sits inside the web views' profile.

Beyond this header, I need a window host that implements `WebViewClient`, owns page recovery and downloads, and routes `notice_answered` to whichever of them put up the current notice. Both backends have to be reworked to report events and implement `NativeWindow`. The app has to hand window rules to the host instead of placing the heading in the request. The recording backend needs a `RecordingWindow` that logs each call, scripted probes, and a configurable download folder.

Tests should pin down the ordered calls a window receives. A failed admitted load should lead to the own page. A dead process should lead to a reload or recovery. A finished download should be saved to a new file in the user's folder, while a short or failed one should be dropped. Downloads still under way should be cancelled on close. Notice answers should reach the right owner.